Several low-level file helpers report failure without saying why. The large-read helper returns a bare bool and leaves the cause in errno. Exclusive file creation signals "already exists" only through errno EEXIST. Reading a small file returns nothing for every cause alike. Callers therefore cannot reliably tell "file ended early" from an I/O error, or "already there" from other failures. Users get no useful message.

Separately, closing a large archive stalls the caller while the system frees its cached pages. That time should overlap the caller's next work, such as deleting the copies after a save.

Today `ReadLargeExactAt` splits reads of 8 MiB and up into two halves and reads the second half on its own thread. It returns a bool and, after the join, puts either the first half's errno or the second's back into errno. `CreateFileExclusively` returns a plain `Result<void>`, and callers learn that something was already at the path only by checking errno for EEXIST afterwards. `ReadSmallFile` returns nullopt whether the file is missing, is a link, is not a regular file or is unreadable. Passing the cause through errno is fragile: any call between the failure and the check can overwrite it, and the stored result carries nothing with it.

I want each failure to carry its cause in the result. For the large read, callers probably branch on the kind of error, so I return `Result<void, std::error_code>` with the generic category instead of a message string. The header documents ENODATA for a file that ends first. A small helper in the implementation file wraps `ReadExactAt` and turns its errno into an error code right at the failure. The first half's failure wins when both fail, which keeps today's priority. When no thread can be had, the whole read runs on the caller's thread as before.

For exclusive creation I considered returning an error code too. Callers need a readable message, though, so I derive a `CreateFileError` from `Error` and add an `exists` flag. `ReadSmallFile` becomes `Result<Bytes>` with messages that name the path. On POSIX these are "cannot open", "cannot look at", "not a regular file" and "cannot read". On Windows the missing file and the reparse point get their own messages. `FinishCommit` only tests the result for failure, so switching its declaration to `auto` is enough there. Every other caller of these three functions still needs a look, especially anything that reads errno after them.

For the slow close, I add a class that takes ownership of the descriptor and closes it on a `std::jthread`, which is joined when the object is destroyed. The caller can start deleting copies while the page cache is released, and the scope still waits for the close before it ends. If creating the thread throws `std::system_error`, the moved-in descriptor is destroyed as the constructor returns, so the file is closed at once on the caller's thread. I make the class non-copyable so the thread's ownership stays unique.

Tests should pin down several things. A large read past the end of the file should fail with ENODATA, both above and below the split size. A failure in either half should come back as that half's error. A second `CreateFileExclusively` on the same path should fail with `exists` set, and a failure for another reason should leave it clear. `ReadSmallFile` on a directory or a missing path should fail with a message containing the path. A descriptor handed to the closing class should be closed by the time its scope ends.